When I compose a request in the workspace, I can't see the HART frame that will actually go out on the wire. That makes it hard to check addressing, command numbers and data bytes before sending. This is especially true for extended commands above 255, which travel as command 31 with the real number packed into the data. I want a compact, read-only breakdown of the request frame next to the request: preamble, delimiter, address, command, byte count, data and checksum. When the request can't be built, it should show the error. When the bytes can't be parsed, it should show them as raw hex.

Today the workspace can build a request through buildHartRequestFrame, given a HartDeviceProfile with a long address, a command number and payload bytes. Nothing turns the resulting bytes into something a user can read. The only feedback is whatever happens after sending, so a wrong address or a mis-packed extended command is found late. I want a small helper that fills an existing QTableWidget with a two-column label/value view of the frame. Keeping it as a free function over a table, rather than a bespoke widget, lets the workspace panel own the layout. It also lets a test drive it with a bare table.

The field rendering follows the frame layout. The preamble collapses to "FF ×5" instead of five repeated bytes. The delimiter and command are shown as upper-case hex with a 0X prefix. The command also carries its decimal number, as in "0X03 (CMD 3)". The address is spaced hex, and the byte count is decimal. The data is spaced hex or "无" when empty, and the checksum is upper-case hex. Command 512 must come out as "0X1F (CMD 31)" with three data bytes "02 00 01". That shows the user the expansion the builder performs, rather than the nominal command number. Address sits in the third row under the label "地址".

There are several fallbacks. A non-empty error string wins over everything and becomes a single row labelled "预览" holding the message. Bytes that don't parse as a frame become a single "原始帧" row with spaced hex. An empty byte array gives that same row with "无". A null table pointer must be a no-op so callers needn't guard. The caller may have preset a different row count, so the helper has to set the row count itself. Label cells should be enabled only, not selectable or editable.

The table should size itself to its content. Its height should equal the sum of row heights plus a 6-pixel margin, so the preview never scrolls inside the panel. The workspace panel that hosts the request editor still needs a look so it can create this table, hide the headers, and call the helper whenever the command or payload changes.

The test should be data-driven over those cases. It builds real frames with buildHartRequestFrame for commands 3 and 512 against a fixed long address, and computes the expected checksum from the frame's last byte. It should compare the full value column, check that label flags are exactly Qt::ItemIsEnabled, and verify the fitted height. It should check the single-row label text, or the "地址" label otherwise, and finally call the helper with a null table.